Several table screens each define their own copies of the PC colour attribute constants, such as black on grey and white on blue. Each also builds its highlighted-bar repeat field with an identical inline lambda. The constants and the bar setup should come from one shared place, so the values cannot drift apart and the screens read consistently.

Today this screen declares kWhiteOnRed, kBlackOnGrey and kWhiteOnGrey as local constexpr bytes. The other table screens repeat the same pattern with their own sets, for example kWhiteOnBlue, kYellowOnBlue and kWhiteOnBrown. Each screen's field table also builds the bar with a lambda: it calls screen::repeat, sets barAttr, and sometimes sets attr. That duplication is the problem. I'll include runtime/pc/attributes.h and pull the names in with a using directive for pc::attr. I'm assuming that header exists and defines these names with the same byte values; I still need to confirm that, because a mismatch would quietly change colours. kActionWord (0x63) and kHidden (0x11) don't follow the colour-name pattern, so they stay local.

For the bar, I'm adding a constexpr barField helper next to TableDef. A helper beats copying the lambda again. The area attribute is an optional that defaults to nullopt, so screens that never set attr behave as before, while the table screen that sets kWhiteOnBlue passes it explicitly. The helper assigns attr unconditionally, so I should check that Field::attr is already optional and that nullopt was its default. A test should confirm that barField yields the same row, col, rows, width, barAttr and attr as the old lambdas, and that the attribute constants keep their values (0x70 for black on grey, 0x1F for white on blue).